The app object holds a member called an "app delegate". All it does is queue file URLs until the main window is ready and then post one open notification per file. The name hides that job and reads like a platform delegate. It should be named for what it does, so the code is easier to follow.

Right now RythmoraApp builds `delegate_` from `notifications_` in its constructor. `showMainWindow()` calls `delegate_.mainWindowIsReady()` after showing the window. The class itself has two parts: `openURLs`, which buffers URLs while not ready, then emits `openRRFileURLs` once per URL; and `mainWindowIsReady`, which flushes that buffer once; RythmoraApp adds the `appDelegate()` accessor. None of this is general delegation. It is a file-open queue, so I am renaming it OpenFileHandler, with a matching header. Keeping the old name and only adding a comment would leave the misleading identifier at every call site.

The rename has to reach everything: the include, the member, the accessor (now `openFileHandler()`), the constructor initializer, the call in `showMainWindow`, and the tests. Any other caller of `appDelegate()`, such as the code that forwards platform open-file events, probably needs updating too, and I still need to check that. Behaviour does not change. The existing tests, renamed, should still pin down that files arrive one per notification in order, that files sent before the window opens wait and keep their order, and that a second `mainWindowIsReady` delivers nothing again.